The CLI help has fallen behind the command's behaviour. `pictavo upload` says it sends the viewer folder (ViewerFolder), but the thumbnails `run` writes go to the images folder, so what the help describes is not what users need uploaded. The help also does not say that SIGTERM, or a closed standard output as in `pictavo run | head`, stops a run. It gives none of their exit statuses, and it does not say where the images folder sits relative to --folder. The help text should describe all of this correctly.

The usage strings are out of date. The main usage says `--folder` only selects the folder holding data/ and snapshots/. It lists 130 as the sole interrupt status. The run usage says only Ctrl-C stops a run. The upload usage says files come from ViewerFolder. The code around it is changing. AdminCommand::startUpload now takes options.folder from ImagesFolder, so upload sends what `run` wrote. ExitCode documents 143 for SIGTERM (128 plus the first signal caught) and a new 141 for run when stdout's reader goes away. The settings now treat a blank ImagesFolder as its default, and an override to a blank one is refused. The help has to say these things, or users will pipe run into head and not understand the 141 they get.

I'll say under --folder that its snapshots/ is the images folder unless `--set ImagesFolder=...` points somewhere else. That and --folder are the ways a user changes it for an invocation. In the exit status line I'll add "143 by SIGTERM" next to 130 and give 141 as run's closed-output status. The run usage will list Ctrl-C, SIGTERM and a closed stdout together as stop causes, and say the report is kept. After that, a further Ctrl-C stops waiting for captures in flight. I'll describe the upload source as the images folder where run writes thumbnails, not by a setting name. Tests already check the behaviour: the closed-output interrupt row and the exit codes. Any test that matches help text should still be checked against the new wording.